For version 7 and 8 indexes, every posting uses the header's codes for word positions and addresses. Today those codes must be chosen by hand, and a poor guess makes the index larger than it needs to be. The writer should be able to pick header codes that suit the actual postings, so the index is never larger than with any hand-picked gamma code. It must still read back exactly.

In versions 7 and 8 the header holds one code each for word positions, addresses and occurrence counts, and every posting is coded with them. The caller sets word_position_code, address_code and occurrence_count_code in FtsIndexWriterOptions, and the writer uses them as given. The full-text builder avoided this by writing version 9, where each posting picks its own parameters. I want an opt-in writer option, fit_header_codes, that chooses the header codes from the postings themselves. I will set it in the keyword index builder. I will also move the full-text builder to version 8 with fitting, and drop the comment that argued for version 9. Fitting is better than a fixed default because the best gamma parameter depends on the spread of the gaps, and that spread differs by index.

The test builds random terms with topic_count 700 and the field flag set, for versions 7 and 8. It writes the index with the same gamma code for all three fields, once for each parameter from 0 to 12, and keeps the smallest size. The fitted index must be no larger than that smallest size. Every term must also scan back to the expected occurrences, so fitting must never produce a code that the reader decodes differently. Two edge cases need care: the fit must not leave out occurrence counts, and the field data must still come through when the fitted parameters differ between fields.